Typing into a field that holds a very long text is slow and uses a lot of memory. Each keystroke copies the whole text, because the line edit and the editing both hold it. Editing a long field should stay cheap per key and still show and report every edit as it does today.

LineEditing notifies its Listener of text, caret and rejection changes, but nothing marks when an edit begins or ends. The field therefore cannot act around an edit. While QLineEdit still holds a reference to the long text, the editing's in-place change forces a detach, which is a full copy at every key. The listener needs a start and an end for each edit. I give both default empty bodies so that other listeners need no change. The end must fire however the edit exits, including through a throw, so a non-copyable RAII scope is better than explicit calls at each return. Nested edits, such as paste calling insert, produce nested start/end pairs.

The field side needs matching care. It lets go of the text only once per edit, tracked by a flag. onTextChange clears that flag when it hands the edited text back. onEditEnd restores only a text the edit left alone. A test should pin down a backspace on an empty text, a rejected insert and nested paste.